The test sources for the telemetry plot, the telemetry table, the main window and the objects tree do not match the project's formatting style. Function definitions, member functions defined inside classes and class declarations open their brace on a separate line. Some of the long data-row chains are also wrapped differently from how the project formatter lays them out. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks.

In this file, every free helper (Samples and Points in the anonymous namespace), the TelemetryPlotTest class declaration and every test slot definition put the opening brace on a line of its own. Control statements inside the bodies already keep the brace on the same line, as the for loops do. So the file mixes two brace placements. The other test files share the same pattern: the table test's Samples and Describe, the window test's class and its inline Child template, and the tree test's KindName and Find.

The cause is most likely that these tests were written by hand and never run through the formatter, or were run under older settings. The fix is to reformat them. Hand-editing each brace would risk missing some and would drift from the tool again on the next pass. The formatter gives one layout that future runs reproduce. So I run it over the test sources and keep its output as it is, rather than tuning individual lines to my own taste.

The effect on drawMeasures_data needs a careful look, because the newRow chains are the test data. The formatter wraps several rows. In "frequency-plain", "starts-in-violation", "key-zero-never-drawn" and "nan-before-violation-no-join", the last expected string moves onto a continuation line aligned under the stream operators. The rows that were already split, such as "calc-violation-split", keep their shape. In the table test the opposite happens in places. "changed-value-same-time-two-rows" and "nan-carried-empty" are joined back onto a single line. Every literal, bool and QStringList element stays identical and in the same order. Only the line breaks move, so no row name or expected value changes.

The inline template in the window test is the one spot where a member function body sits inside the class. It moves to an attached brace like the out-of-line definitions do. Comments stay exactly where they are: the spec comment above Samples, the "graphs:" explanation in realtimeRescale_data, and the cell-mark legend above Describe. The embedded SQL text in the tree test is left alone, because it lives in a raw string literal.

Beyond these test files, I need to check that the formatter settings the project uses actually ask for attached braces on functions and classes. If they don't, the settings need adjusting so the tool and the files agree. I also need to check whether other sources outside the tests still use the detached style. If they do, this cleanup only moves the inconsistency rather than removing it. Those files probably need the same pass, though that belongs in separate work.

Nothing here changes behaviour, so no new test is called for. What has to hold is twofold. First, every existing data-driven test keeps the same row names and passes as before. Second, running the formatter again over these files leaves them byte-identical. A CI format check would protect that second property from regressing.